An upload slot is kept only by a peer that takes at least a few kilobytes a minute. That rule punishes the wrong peers. When the upload limit is set very low, a peer that reads everything it is sent can still fall under the byte count and lose its slot. Meanwhile a peer that keeps asking for ranges that leave its upload nothing to send can hold a slot without earning it. A slot should be lost only when the peer takes nothing of what it is offered, whatever the limit allows. The tests should prove both cases.

Today `tookNothingFor` counts time since the served connection last took `STILL_BYTES` (4096) more bytes. Once that reaches `STILL_MS` (60000), the slot ends with "Upload stalled". The header comment assumes even the lowest limit gives a reader several times that much. That assumption breaks when the limit, shared between slots, gives less than 4096 bytes a minute. A peer that acknowledges every byte then loses its slot for something it cannot help. The old rule also never asks why little was taken. A stalled reader, a peer whose asks leave nothing to send, and a peer the limit starves all look the same.

I want to count only time that is the peer's fault, and there are two kinds. The first is lag: bytes written to it stay unacknowledged for `KEEP_UP_MS` or more. Anything sooner may simply be on its way, and the KEEP_UP_MS grace keeps a slow line from counting as a stall. The second is idle asking: everything written is taken, nothing is queued, and the upload has nothing or is holding. Taking `STILL_BYTES` still resets the count, so a peer that takes that much in the time keeps the slot however far its line lags.

I considered lowering `STILL_BYTES` or scaling it to the limit. Either one just moves the cliff, and neither catches a peer that asks a new one-byte range each time the last arrived. Watching `bytesTaken` against `bytesWritten` ties the rule to the peer's own part. To make that cheap, the counters need `bytesWritten` and `bytesRead` that include the current period, and `bytesTaken` can reuse `bytesWritten`.

Most of the work is in the still-peer test. It needs these new rows:
- a peer asking a new tiny range each time the last one came, which must lose the slot;
- a peer taking everything at a low limit, which must keep it;
- a peer that reads for thirty seconds at the low limit and then stops, which must lose it eventually.

For the last row, the buffer fills slowly at the limit, so each row carries its own maximum minutes.

The low-limit rows only mean something if the bandwidth budget runs on time the test controls. A spent budget holds the sockets by the millisecond clock, so each step must advance an `i4_test_clock` along with the pool's clock. Each step also gives the sockets one pass of a few milliseconds to receive their budget. After that, the test makes passes that move no clock until the pool has read everything alice wrote and, when she reads, she has taken everything written to her. That check is what keeps the test steady on a slow machine. The client needs a running `written` count for it.

When the limit is set, alice first drains what arrived unlimited, so only bytes the limit gave are measured. For the keeping row, I pin down two things. The bytes she took per `STILL_MS` must fall below `STILL_BYTES`, proving the old rule would have dropped her. Data must still arrive in the last minute, proving the upload did not just stop. The losing rows keep their checks: the stalled message appears (the debug text is printed on failure), the slot lasts at least `STILL_MS`, and carol is then served. Before carol's transfer, I lift the limit so it completes.